When a statistics window has no values for the chosen year or period, it prints the reason below the empty rows. A long reason wraps onto several lines, and the later lines can fall outside the window or never reach the drawn image, so the user sees only part of the explanation. The window should show the whole reason, however many lines it takes, with every line inside the window and visibly drawn. When the user then picks a year that has values, the window should return to its normal height.

The window draws its rows starting at 400 twips, 200 twips per row. That gives 18 rows for a year and 13 for a period, and the refusal text from StatSpanRefusal goes below the last row. The window's height is probably still worked out from the rows alone, and the drawing surface matches that height. So once the wrapped reason runs past a line or two, its last lines fall below the window's bottom edge or off the surface. The text may still be printed, but the user can't see it.

I want the height to follow the content. When a reason is shown, the window and its backing surface grow by the number of wrapped lines times the text height. When a later statistic has values, both go back to the height the rows alone need. I could cut the reason to fit, use a smaller font, or add a scrollbar, but each of those hides or shrinks the explanation, and the reason is the only thing the window has to say in that case. I still need to check that the surface is reallocated, not just the widget resized, or the last line would be positioned correctly but carry no ink. The wrapping may also break lines where the reason holds non-breaking spaces, and the first letter is capitalised for display, so any comparison has to allow for both.

The test should cover the four kinds of refusal: year 264, year 9999, a period longer than StatSpanMaxGap, and a period before 1583. For each, it joins the printed lines below the rows and checks they equal the capitalised reason, with non-breaking spaces turned into plain ones. It requires at least two lines. It checks that the last line's bottom, scaled by 0.9587264, lies within the window height converted to twips, and that some pixel in that line differs from the background. Finally, showing year 2001 again must bring back the window's original height.